The main window's state and its procedures live in one header, so anything that only needs the form's fields still pulls in every window procedure. I want the state kept apart from the procedures, with every existing caller and test still showing lists and reports as before.

Today this test includes app/frm_main.h and builds an app::FrmMain from the harness state. It then goes through every object type from kSubscribers to kBackupDetails, calls selectObjectType, and calls setRow on each grid row from row 1 on. The test relies on the form already running the list fill, the report for the selected row and the opening of the backup. Once the form's fields move into their own state header, FrmMain only holds hooks: myGrid.onSelectionChanged, showObjectDetails and connectToMDBFile. Nothing fills them in. Left that way, setRow would fire nothing, and the damaged-backup test could pass without opening a single report.

I won't have the FrmMain constructor set those hooks. That would make the state header depend on the procedures again, which is the coupling I'm trying to remove. Instead I'll add one wiring function in the main-window procedures and have each caller run it right after building the form. That means this test, the shared FormHarness, the other test fixtures, the CLI sessions and commands, the benchmark and the GUI fixture. Each of them also switches its include to main_window/frm_main_procedures.h. This test should keep proving that with a damaged backup, every list and every row's report still ends cleanly.